The project-unit conversion code (the "convert project to Metric/English" feature and its pre-checks) still takes the catch-all workspace object and pulls message and text-format helpers from the analysis layer. The project layer therefore depends on analysis code and on state it never uses. I want unit conversion to work only on project-level session state, report its warnings through whatever message channel that session provides, and take the shared message and formatting helpers from a base layer. User-visible behaviour must not change: the same checks, the same messages, the same converted values and the same renamed file.

Today three functions here take a Workspace. ConvertRecords walks the stored input records (VeskInput, KavoInput, OndarInput) and applies a FieldConverter to lengths with FeetPerMetre, to the Kavo coal strength with PsiPerMPa, and to unit weight with PcfPerKNm3. CanConvertProject refuses when State.NoData is ByteTrue ("Current file is empty") or when State.ProjectSaved is ByteFalse ("Save Current File before accessing this option"), and calls ShowMessage directly on the workspace. ConvertProjectUnits returns false for a target that is neither English nor Metric, or one equal to Header.UnitSystem. Otherwise it converts, stores the new unit system, prefixes the file name with "Metric_" or "English_" through ConvertedFileName, and clears ProjectSaved.

The trouble is the coupling, not the arithmetic. Workspace bundles everything, and the messages and text_format headers sit under analysis even though project code needs them. The project layer cannot be built or tested without the analysis side. The sibling files are being moved in the same direction. The records helpers now take a document (ToEnglishUnits also takes run values), and the description and file-IO code take a session and report through its messenger.

For this file the session is the right parameter, not the narrower document. CanConvertProject has to raise dialogs, so it needs a message sink. ConvertProjectUnits touches Header, State and the input records together. ConvertRecords only reads and writes the input records, so it could take the document alone. I'll still pass the session so the three functions stay uniform inside this unit. Narrowing it later is easy because it is file-local. Message calls become ShowMessage(session.messenger(), ...). That assumes the message API in base takes a messenger rather than a workspace, which the sibling files already rely on.

The logic itself stays the same. Invalid targets and same-unit conversions still return false before anything is modified. Each field is still converted once, in the same direction, since FieldConverter is still built from target == English. Both guards in CanConvertProject keep their order and text, so an empty and unsaved project still reports "empty" first. The includes change: the two message/format headers move to base, and the workspace header is replaced by the session header. Any remaining callers that pass a Workspace need a look. They probably have to hand over their session, or the project won't compile. The header declaring CanConvertProject and ConvertProjectUnits must change its signatures to match.

A test should build a session without any analysis state and check the following. Converting English to Metric and back restores lengths, strengths and unit weights within floating tolerance. Converting to the current system, or to a value other than English or Metric, returns false and leaves the header and records untouched. A successful conversion sets the new UnitSystem, prefixes the file name correctly and clears ProjectSaved. With NoData set, or ProjectSaved false, CanConvertProject returns false and the expected text reaches the session's messenger.